kov cannot connect to Bitbucket Cloud at all: asking for the "bitbucket" kind fails as an unsupported platform. Bitbucket should be supported. Its API address should come only from explicit configuration, BITBUCKET_API_BASE_URL or the public API, so a token never goes to a host that only a remote named. Separately, the hybrid adapter only ever uses gh. glab and tea should be used too when installed. tea must run only as the tea login for the exact host and the token kov selected, never as tea's default login or as another account on that host.

Today the factory table holds four rows: github, gitlab, gitea and forgejo. Each row carries a REST constructor and a toolWrapper flag, and only github has the flag set. The private findCLIWrapper reads that flag. When the flag is set and the platform facts name a tool, it looks the tool up with tools::FindTool, builds a wrapper through NewCLIWrapperForHost with the caller's login, and keeps it only if IsAvailable answers. The result is that glab and tea are never tried, and a "bitbucket" kind has no row, so NewHybridAdapter reports "unsupported platform".

For Bitbucket I add a REST constructor row that calls bitbucket::New. The apiBaseURL passed in may be the address routing built from the host. If I passed it on, a token could go to whatever host a remote happened to name. So when apiBaseURL equals platform::DefaultAPIBase for Bitbucket and that host, compared with EqualFold, I clear it. An empty base then probably lets the adapter fall back to BITBUCKET_API_BASE_URL and then the public API. I still need to confirm that bitbucket::New does exactly that with an empty base. A base the user set explicitly, and that differs from the derived default, still passes through unchanged.

For the tools, I drop the per-row flag rather than set it to true for more rows. Whether a wrapper exists is a property of the cliwrapper layer, so cliwrapper::HasWrapper is the one answer worth asking. Keeping a second copy in the table would let the two drift apart. That also means adapterFactoryDefinition loses its toolWrapper field, and the row helper takes only a kind and a constructor. I am also making the lookup public as FindCLIWrapper in the header, documented there, so callers and tests can ask for a wrapper without building a whole adapter. The header then needs the cliwrapper include.

tea needs extra care. It picks a login from its own config, and it may default to some other account. When the tool's family is Gitea, which probably covers forgejo as well, I first check that the binary answers as the Gitea client. I do that with a GiteaWrapper built with an empty login, because a different program named tea could sit on PATH. Then I search nativeauth::GetTeaLogins for a login that has a non-empty name, whose token is exactly the selected token, and that TeaLoginMatchesHost accepts for the host (host and port must both match). If the host or token is empty, or reading the logins fails, or nothing matches, I return null and fall back to plain REST. I never guess a login. For gh and glab, the login passed in is still used unchanged.

The rest of NewHybridAdapter stays the same apart from the call. It still returns the REST adapter alone when no wrapper is found, and it still wraps it in hybrid::NewHybridAdapter otherwise. The header comment on NewHybridAdapter should now mention glab and tea, and say that tea runs only with a matching login.

Tests should cover several cases. A "bitbucket" kind must build an adapter. When apiBaseURL equals the derived default, it must not reach the client, while a distinct configured base must. For tea: a login with the right host but a different token must give no wrapper, and so must a host that differs only in port, and so must a login with an empty name. A matching login must be the one handed to the wrapper. Finally, with glab installed, gitlab should now end up hybrid.